The fleet configuration code relies on POSIX-only pieces. It makes its private work folder with mkdtemp, and it turns paths into text with path.string(). Keyboard names and stored file names go straight into std::filesystem paths as narrow strings. This ties the fleet planner and the rollback keeping to POSIX hosts. It can also garble or mis-join names that are not ASCII wherever the native path encoding is not UTF-8. I want the fleet code to build and behave the same across platforms. Keyboard names, desired text-form paths and rollback image names should be treated as UTF-8 text, and paths should be reported readably in problems.

Today WorkFolder builds a pattern under temp_directory_path (falling back to "/tmp") and calls ::mkdtemp on it, which is why the file includes stdlib.h. Elsewhere the file mixes std::string names into paths directly. claimIn joins folder with step.keyboard.name. planFleet joins desired with keyboardTextPath(...) both when it checks which keyboards are managed and when it reads the text form. keepRollback joins kept.parent_path() with fleetExportName(...). Going the other way, readTextForm and the build-failure message in planFleet use store::printable(file.string()). keepRollback reads filenames and stems with .string().

The cause is the same in each place. A narrow std::string converts to or from a path in the native narrow encoding, and that is not guaranteed to be UTF-8. The project treats names as UTF-8: keyboard names, the text-form layout and the export names. On a host where the native path type is wide, a non-ASCII keyboard name would land on disk under a different name than the one later compared or printed. Also, mkdtemp does not exist everywhere. Other files are already moving onto a platform layer (platform::utf8, platform::fromUtf8, fileInfo, makeFolder), and store::printablePath appears as the printing counterpart for paths. I'll use the same pieces here so the fleet code follows the same rules.

For the work folder I'll call platform::createUniqueFolder with base / "kbcfg-fleet-" and the error code, keeping the existing fallback to "/tmp". I'll assume it keeps the mkdtemp promises: a fresh name, made only if it does not already exist, and private to the owner. That needs a look in the platform header. I could copy the random-name loop the test TempDir now uses, but the production code should lean on one shared helper, not its own retry logic. If creation fails, path_ stays empty as before. claimIn already refuses an empty folder with "no private folder for the run's files", but it computes `own` before that check, and the fromUtf8 join on an empty folder is harmless.

Every string-to-path join becomes platform::fromUtf8(...) and every path-to-string read becomes platform::utf8(...). Messages switch to store::printablePath so that paths are escaped the way the rest of the store now shows them. In keepRollback the stem parsing stays byte-based: find('-', 9), atoi after the dash, sort by stamp then serial. It now works on the UTF-8 stem. The names it makes are ASCII stamps anyway, so sorting and removal act on the same images as before. The extension check against ".bin" can stay a path comparison.

Edge cases: a keyboard name holding bytes that are not valid UTF-8 depends on how fromUtf8 handles them, and that is worth checking. A name with separators is not a new concern from this change. A temp directory lookup that errors still falls back as before.

Tests should pin down three things. A keyboard with a non-ASCII name gets its claimed folder and text form found under exactly that UTF-8 name. A refused or unreadable text form reports the path through printablePath. The rollback trimming keeps the newest kRollbackImagesKept images when stamps tie and only the serial differs. The test TempDir's operator/ now goes through fromUtf8, so tests can write such names directly.